Converting a large COFF image to COD uses far more memory than it should. Every slice that holds code gets a full block in the model's raw data map, built before anything is written, so the whole code image sits in memory at once even though each block is only needed for a moment while it is written. I want the converter to produce each code block only when it is written, with byte-identical output. Directory indices and block order must stay correct, and COD files built through the ordinary model path must behave exactly as they do today.

Today Cod::preWrite counts the raw-data blocks by walking RawDataMap and then gives each directory's Index entries consecutive block numbers, starting after the directory blocks, in the map's slice order. Cod::writeTables walks RawDataMap the same way and hands each stored Block to the sink. Both steps read the map directly, so any subclass that wants to write code has to fill RawDataMap completely first. Coff2Cod does exactly that in createRawDataAndMemoryMap, copying every section into per-slice blocks ahead of time, and that up-front copy is where the memory goes.

My plan is to put two protected virtual hooks on Cod and have both preWrite and writeTables go only through them. codeSlices lists a directory's code slices in ascending order. codeBlock fills in the block for one slice. The base versions read RawDataMap, which is probably an ordered map keyed by slice, so they return slices in the same order as now and keep the plain model's behaviour. Coff2Cod can then keep only a light record of which slices each section covers and build each block as writeTables asks for it. I prefer this to filling RawDataMap just before writing, because that still keeps every block in memory at once. It also avoids changing RawDataMap's type, which other code probably reads.

Block numbering depends on order. preWrite and writeTables must visit directories in the same order and list each directory's slices the same way, otherwise Index points at the wrong blocks. Both loops go through directories in order and both use codeSlices, so the counts match. In preWrite I keep the slice lists from the counting pass and use them again when filling Index, so codeSlices runs once per directory there. The range assert moves to the plain slice value. In writeTables I reuse one vector and one Block across the loop so the memory stays flat. A directory with no code simply yields an empty list. A slice that two sections overlap has to come out as a single block, which is why codeSlices removes repeated slices.

Tests should check that output is byte-identical for both the plain model path and the COFF path, including overlapping sections, where the later one wins, and sections without bytes, which write as zeros. They should also check that every Index entry matches the position of its block in the output.